Once a round is over, the player has no way to ask the expert for a review of how they played it. A button should appear beside the replay button when a round ends, and it should open that review. There is a second problem: while a computer seat is thinking, the player's presses and keys still reach the table. They should be ignored during that time. Settings, help and the window's own keys should keep working.

Today TableScene builds its side panel, the action buttons, the settings button and the help button. Every table operation goes through Input, which runs the operation, calls Sync and then after_input. Nothing in the scene can reach a round review, and nothing stops Input while a computer player is thinking. I will add a review icon button built the same way as the settings button. It looks pressed on press and calls an open_review callback on release. That keeps the scene unaware of coaching, because the window wires the callback to the session's review. The button should not have a permanent visibility rule of its own. Sync should show it exactly when the replay button shows, meaning either ImgReplayUp or ImgReplayDn is visible, so it follows the table's own end-of-round state.

For blocking input, Input returns early while an input_held_ flag is set. The flag is set through a HoldInput setter. Settings, help and window shortcuts go through their own callbacks, not through Input, so they still work. The header needs the callback, the setter, the member pointer and the flag. The help rows need a BtnReview entry. Tests should check three things: a held scene drops the operation and skips Sync and after_input; releasing the hold restores normal input; and the review button's visibility tracks the replay button.